Some statements in the solver's key-script writing code run past the project's line-length limit, so the formatter check flags this file. The long lines should be wrapped to fit, with no change to what the solver writes, prints or returns.

Where `solveMain` writes each room's key script, two lines are too long. One is the `replaceFile` call, which builds the script text with `keyScriptText` and passes `why`. The other is the `err` stream that reports a failed write. Both probably come from before the column limit was enforced or was made tighter. Nothing is wrong with their behaviour. I want to wrap them the way the formatter would: move the trailing `why` argument onto a continuation line aligned with the call's open parenthesis, and split the stream chain before the final `<< "\n"`. I could hoist the script text or the message into local variables instead, but that restructures code that does not need it and would not match how the same kind of line gets wrapped in the other sources.

The message text, the `status = 2` result and the order of the streamed pieces must stay exactly as they are. Other sources have the same over-long lines, such as the image writers' `replaceFile` calls and the replay tool's trace diagnostics, and they get the same treatment. No new test is needed. The existing solver tests that check the "cannot write the key script" diagnostic should still match byte for byte, and running the formatter over the file should then leave it unchanged.